When a resource pack returns an XML layout that cannot be parsed, LoadXmlRes just returns a failure code and says nothing about why. Whoever is debugging a broken skin cannot tell which resource failed or what to fix. A parse failure should write a clear error naming the resource type and name to the log, telling the author to save the XML as UTF-8 and keep it well formed.

Today DMAppData::LoadXmlRes returns DM_ECODE_FAIL in two cases: when the pack's GetItemBuf fails, and when document.LoadFromBuffer rejects the buffer. Both happen silently. The first case points at a missing item. The second case is the confusing one, because the bytes were found but could not be decoded, usually because of the encoding or a truncated document. I want to split the ternary into an explicit branch so the failing parse path can call LOG_ERR with type and name formatted through %ls. The message is tagged [mid] and ends in a newline. Return codes stay the same. Callers see DM_ECODE_FAIL exactly as before, and the success path still returns DM_ECODE_OK.

In the Registry test, the broken-XML case should capture the log. I point DM_LOG_FILE at a file in a TempDir, run the failing load, and unset the variable afterwards. Then I assert that the file contains the exact line, Chinese text included, so the format, the resource identifiers and the wide-string conversion are all pinned down. I still need to check that the logger honours DM_LOG_FILE when it is set at that point rather than at startup.